When a trial connection finishes successfully, the handshake manager reports the result after releasing its lock. A stop issued at that moment can find the manager idle, so its owner may destroy it while the report is still running. Stopping must wait until that report is done.

Right now onTrialConnectDone erases the trial from m_trials, clears its watching manager and its listener under m_lock, and only then, outside the lock, checks the state and calls onHandshakeFinishedInt. Between the unlock and the end of that call, the manager no longer tracks the trial. A concurrent realStop probably decides there is nothing pending, returns, and lets the owner free the manager while onHandshakeFinishedInt still uses it. I can't just keep the lock held across the report, because the report may call back into code that takes the lock.

Instead I decide under the lock whether a report will happen, reading m_state there. If it will, I move the trial into m_watched and leave its watching manager set. Then a stop still sees outstanding work. connRecycle runs after the report, so the trial's destruction, which probably removes it from m_watched, comes after the report finishes. With no report, I clear the watching manager as before. I still need to confirm that realStop waits on m_watched and that destroying a trial unregisters it. A test should race stop against a successful trial completion and check that the manager outlives the report.